A question box always gives "Ja" when Enter is pressed, even when "Ja" throws away the user's edits, as with "Aktuelle Bearbeitung abbrechen?". Such questions should make "Nein" the default and mark it visibly. Scripted tests also need a way to press Enter or Esc on a question and to take a screenshot while the box is shown.

Today Ask_Interactively returns 1 for key 13 no matter which question is asked. The Take_Answer hook in this interface accepts only "answer yes", "answer no" and "answer ok", so a script can say which button to click but cannot send a key. That means it cannot check that Enter follows the default. I am adding a default_yes flag that runs through Answer_is_Yes, run_box and Lay_Out into a default_button. Draw_Box puts a black frame around that button, and Enter maps through Button_Answer. Confirm_Close then passes 0.

In the header I widen the contract of Take_Answer. For a question it now also accepts "key Enter" and "key Esc", which it returns as ANSWER_ENTER and ANSWER_ESC. I keep these as constants on the interface so that both the script side and the box side use the same values. Separate 3 and 4 are needed because the meaning of Enter depends on the box: the script cannot turn it into yes or no, and the box code resolves it against its own default. I do not expect an OK box to take key lines. Any "shot" lines that come directly before a question's answer are run together with that answer, so the screenshot shows the box open and the default frame is visible.

Tests should pin three things. Enter on the close confirmation gives "no". Esc gives "no" on a question. A shot taken just before a key line captures the framed default button.